Turning a long recording into a ROM or VGM is limited today. Anything over 1199.9 s is refused, and anything longer than one analysis file holds at 1/60 s per frame is played as a chain of separately prepared pieces, stitched together. I want recordings up to 25 minutes (1500.0 s) to convert, with the whole analysis prepared and tracked in one step. The refusal message should name the new limit. The resulting ROM must still fit in 4 MiB so it stays usable on the target.

Right now a recording longer than the engine's tables is split into pieces. Each piece goes through PrepareNotes on its own. Its first frame is only a lead-in from the frame before it, and its levels are rescaled by the piece's largest level over the whole analysis' largest. The last frame of each piece is turned back into record bytes to seed the next. That is a lot of machinery. Channel tracking also effectively restarts at every seam, and the overall cap sits at 1199.9 s.

I'd rather prepare the whole analysis at once. The work tables are fixed at kTableFrames rows, so an analysis longer than that needs rows taken from the pool. A TableRows view over either the fixed table or a pool buffer of the same kind does that and still keeps one table kind from being passed as another. With that in place PlayPiece, FinishStream and LargestLevel can go. PrepareImage then runs normalisation and tracking together over frameCount = recordCount − 1, and an in-memory Analysis is copied with its frame-rate trailer appended. That copy still refuses anything at or above kMaxRecords with TooMuchData. The frame-rate checks move into a shared FrameRateToPlay.

The test should stop exercising the 301 s "played on" case and cover the new ceiling directly. A 1500 s recording, about five times what a file holds at 60 frames a second, should report "1500.00 s from 8 channels". I'll give it a glide from 200 to 300 Hz plus a steady second partial, so tracking has real work across the full length. The ROM it produces should be no larger than 4 MiB. A 1501 s recording should be refused with the message naming 1500.0 s. I still need to check that the length limit elsewhere really allows exactly 1500 s.